The source reader's statement type is called `Statement`, which is also the name of the program model's statement type in program.h. Two distinct types with one name break the one-definition rule at link time once their inline members collide. The reader's type needs its own distinct name, with unchanged behaviour.

The reader header declares a struct `Statement` that holds the line of its first token and its token vector. `SourceReader::next` fills it and `SourceReader::join` reads it. Program.h also has a `Statement`, and the comment I am adding says it is the program model's type. Both live at namespace scope under one name, so any inline member, implicit constructor or destructor compiled in two translation units is mangled identically. The linker then keeps one definition and silently drops the other. Both headers may never be included together, but that does not help, because the collision happens across units. I could put one of the types in a namespace instead. Renaming the reader's type to `SourceStatement` is simpler and makes clear it is raw tokens, not a model statement.

The rename has to reach every use. That means the `next` and `join` definitions, and in the importer the `Tokens` constructor and member, `Routine::statement`, `verticalLine`, `routineStart`, `Lookahead`'s `peek` and its three-slot array, and the loop variable in `importSource`. Behaviour does not change. The check is that the project builds and links, and that the existing import tests still pass.